Cluster spots that arrive while the country file is still being read are listed at once, with no country, because the lookup has no data yet. They should be held back until the reading finishes, so that every spot shows its country. Holding them must not let the backlog grow beyond what the window itself keeps.

Today `ClusterHookup::take` builds a `ClusterRow` from each spot straight away. It fills in the time, kHz and so on, and the country comes from `countries_`. While `countries_.isReading()` is true, that lookup probably finds nothing, so early spots reach the window without a country and never get one. I can hold those spots in a `QList` member, `waiting_`, and replay them once `CountryFileReader::finished` fires. Since the signal already exists, I connect to it in the constructor instead of polling or re-filling rows later. Re-filling rows would mean teaching `ClusterWindow` to update its rows, which is more work than delaying them.

The list has to stay bounded. When `waiting_` reaches `ClusterWindow::kMaxSpots`, I drop its first entry before appending, because the window would throw the oldest away anyway. In the handler I use `std::exchange` to swap the list out before looping. That way, if `take` runs while replaying, it never changes the list being iterated. A test should feed spots during reading, check that none are shown, then check that they appear with countries, in order, after `finished`. It should also check the cap when more than `kMaxSpots` arrive.